When a sheet window's own folder is removed and a symbolic link to some other directory is put in its place while the window is open, closing the window must not empty that other directory. Its files, including ones in subfolders, have to survive. Today nothing checks that the cleanup on close respects a link, so a user's unrelated photos could be deleted. The outcome should be checked for every sheet kind.

The sheet window makes its own folder, and when it closes it removes that folder. Part of that cleanup can run on the global thread pool. The existing test, ownFolderMadeAndRemoved, covers the normal case: the folder goes away and files outside it are kept. What it does not cover is a folder that has been swapped for a link. A recursive removal that follows the link would wipe out the directory it points at. That directory belongs to someone else, and its photos would be lost for no reason. Whether the close path actually checks for a link, both in the GUI thread and in any queued pool work, still needs a look. The right behaviour is to remove the link itself, or just leave it, and never to descend into its target.

I want a data-driven test over the same kinds that addKinds provides. It fills an outside directory with a top-level file and a nested one, opens the sheet and waits for pageShown, then deletes the sheet folder and links its cleaned path to the outside directory. After close, it waits for the window to be destroyed and for the thread pool to finish. Both files must still read "kept". The nested file matters because a careless fix might check only the top level.

Some cases need care. The folder path may end in a separator, so the link has to be made at QDir::cleanPath(folder). The test then removes the link, so the sandbox stays clean for the next kind.